Importing large pattern files line by line is slower than it needs to be. Every line is split into freshly allocated strings, and each line and word boundary is found through a general-purpose search. Batch conversions of many big files should parse faster, with results exactly as before.

Today LineCursor::Next finds the end of each line with find_first_of("\r\n"). SplitWords uses find_first_not_of and find_first_of over the separators, and it returns a new vector of std::string for every line. The readers (tagged, MSI, SPLAT cuts) call it once per line. That means per-byte library calls plus a heap allocation per word and per vector, on every line. In Next, a plain loop that checks for '\n' or '\r' is cheaper and keeps the same boundaries, including the CRLF step. For splitting, I want a variant that fills a caller-owned vector of string_views into the line, using a 256-entry table so each byte needs one lookup. SplitWords stays as a wrapper that copies the views out, so its existing callers keep working.

The views point into the line, so they must not outlive it. The readers already keep the text alive. Upper needs an explicit std::string from tokens[0]. The vector is cleared on each call, so a line with no words leaves it empty. Tests should pin down that separator runs, leading and trailing separators, and an empty line give the same words as before, and that "\r\n", a lone "\r", and a final line without an ending split as before.